Pressing Stop while recording on the editor page should return at once, even while the recorded take is still being put together on the worker. Today the editor is handed a finished sound at Stop time, so the page waits for assembly. The editor, its waveform and its save should pick up the merged take once it is ready, without the window freezing.

Today TakeSession keeps the editor's take as a plain audio::SoundPtr. openEditor and editChanged take one, and TakeRecorder passes m_recorder.currentSound() after a Stop on the editor page. That forces the recorder to have the merged samples in hand the moment the recording stops. The recorder already holds an audio::PendingSound, which it exposes through heldSound(), and the session already uses that type for m_recording. I'll make m_edit a PendingSound too. openEditor and editChanged will take one, and hasEdit will test it as a bool. closeEditor will clear it by assigning an empty value.

Only the save needs the actual samples. So saveEdit calls m_edit.get() once, keeps the result in a local SoundPtr, checks it for null with the same failure message, and passes it to save(). Presumably get() blocks until assembly finishes, so that wait happens at save time and not at Stop. The recorder's blCameFromEditor must not block either. It should treat a take that is not ready as a recording. A page test should hold assembly back and check that Stop returns while the editor still shows the old duration. Once assembly is released, the editor, Save and the saved file should all match the merged take.